A page's rows track whether they came from a temporary table using two separate flags: "is temporary" and "may be temporary". Both can be set at once, which is a contradictory state. I want a single notion with three answers: no, maybe, yes. Once a table is known to be temporary, a later "maybe" must never weaken that. The message shown when the connection ends should stay the same as it is today.

Today `RowsContext` holds two bools, `temporary` and `mayBeTemporary`. `noteRowsTable` sets the first when the edit target is temporary. `onFinished` sets the second in two places. One is when the statement's table can't be known after a savepoint is restored. The other is when the temporary-table lookup errors, returns other than exactly one result, or answers "t". `rowsEndWith` ORs the two flags, and `endRowsOfLostTransaction` picks its message by testing `temporary` before `mayBeTemporary`. Nothing stops both flags from being true, so the right message depends on the order of those tests.

I'm folding the two flags into one three-state enum, `Temporary` with values No, Maybe and Yes. I'm also adding a helper, `mayBeTemporary()`, that raises No to Maybe and leaves Yes alone. Assigning Maybe directly at these call sites could overwrite a known Yes, which is exactly the downgrade I want to avoid, so both sites in `onFinished` call the helper. With this change, `rowsEndWith` compares against No and `endRowsOfLostTransaction` switches over the three states.

Tests should pin down three cases:
- A known temporary table plus a "t" lookup still gets the "were read from a temporary table" message.
- An unknown table plus a "t" answer, an error or a cancel gets the "may have been" message.
- A single lookup answer other than "t" with no error leaves the rows ending only for other reasons.